The routines that image code calls on the Application object are named twice in this file. They appear once in the property and method records, and again in a hand-kept list of provided routines with a name and address for each. The two lists can drift apart: a getter or method added to a table but not to the list will not resolve when an image binds to it. Each routine should be written down once, and lookup should find every table routine automatically. The one-time registration guard should also work the same way as in the other built-in classes.

Today the file defines its own QV_ROUTINE macro, which expands a function into an address plus its stringified name for the PropertyRecord and MethodRecord entries. Separately, kRoutines lists fifteen ProvidedRoutine entries, each a name string and a reinterpret_cast address, covering getAppObject, the Application methods and accessors, and the DockItem routines. So most of those routines are named once in kProperties or kMethods and again in kRoutines, and nothing checks that the two agree. Registration is guarded by a function-local static bool that is set before build_definitions runs. Two concurrent callers could both see it false, and it says nothing about what happens if building throws.

The cause is that the name-to-address data already sits in the tables but is not exposed, so the provided list has to repeat it. I plan to publish the tables themselves. A kTables array pairs kProperties with kMethods, and application_class_tables() returns it as a ClassTableList. The resolver can then walk the records' routine fields directly. kRoutines shrinks to the entries that no table in this file names: getAppObject, ApplicationQuit, DockItemIconGraphicsGetter, DockItemResetIcon and DockItemIconUpdate. Those entries are written with a shared QV_PROVIDED macro rather than spelling out each cast. QV_ROUTINE and QV_PROVIDED move into the shared class-tables header so this file, the clipboard, window, timer and edit field classes all use one definition. QV_NO_SETTER stays local. I considered generating the provided list from the tables at startup, but exposing the tables keeps the data static and lets the resolver decide how to search.

For the guard, I replace the bool with the shared Once helper wrapping build_definitions, the same pattern the other classes are adopting. I still need to read how Once handles a callable that throws and a reentrant call during the build. The old bool marked the work done before it ran, so reentry returned early. I want to know whether Once keeps or changes that.

Elsewhere, the code that gathers provided routines from application_routines(), timer_routines() and edit_field_routines() has to consult the new per-class table lists as well. Timer drops its provided list entirely, so whatever called timer_routines() must switch over. I should confirm that ApplicationQuit and the DockItem routines really are absent from every table before keeping them in the short list. If one is also in a table, lookup would find the same name twice. The header declaring application_class_tables needs updating too.

A test should walk every property and method record in the application tables and assert that each non-null routine resolves by its stringified name to the same address. It should check that the five remaining provided names still resolve and that no name resolves from two sources with different addresses. It should also confirm that calling register_application_classes twice registers the Application definition only once.